The test helpers cannot check where a converted disc title's subtitle letters came from. Today a subtitle counts as drawn whenever near-white pixels appear under the picture. That cannot confirm the disc's own colour, such as title 1's yellow. The sound-offset measurement also always reads the first sound track. The tests need to confirm burned-in subtitles by their real colour and to measure sync on any chosen audio track.

At the moment `LookAtFrame` returns the frame size, the picture's width and height within the bars, and `whiteBelow`, a count of near-white pixels in the lower part. The conversion test decides whether a subtitle is present by checking `whiteBelow > 8`. That works only when letters are white and nothing else in the picture is white. A yellow subtitle on title 1 would slip past it. `SoundOffsetsMs` hardcodes `[0:a:0]`, so the test cannot pick a different audio track. The conversion job now carries audio-track and subtitle choices, so probably more than one track will be written and each needs checking.

I am adding `pictureLeft` and `pictureTop` to `SeenFrame` so that the picture can be cropped out of the output exactly. The new `SubtitleLetters` crops the output frame, pulls frame `sourceFrame` from the VOB scaled to the same size, and counts pixels in the lower half of the picture. A pixel counts when it differs from the source and lies near the given RGB colour. Diffing against the source is better than a plain colour threshold, because a decoder draws no subtitles on the VOB, so the scene's own yellow or white pixels cancel out. Both raw frames must be full size, or the helper returns 0. The sound functions gain an `audioStream` parameter that defaults to 0, so existing callers keep their behaviour. The test should check the letter count at the first frame and at mid-span against the expected subtitle presence, in yellow for title 1 and white for title 2.